The DCS plate-name lookup can give different answers for the same file depending on where the scanner's chunks happen to start. When the parenthesised plate name sits far past the comment, it is sometimes found and sometimes missed. The result should not depend on chunking: a name that not every chunking holds should never be looked at.

Today ParserDCSGeneral searches for the plate name from *position up to ValueDataEnd, which is context->dataEnd or the terminating NUL. That end is wherever the current chunk of data stops. A name lying a thousand bytes past the comment is found when the chunk happens to reach it and missed when it does not, so "IsGapFile" flips with chunking. The fix is to bound the search at a window that every chunking guarantees: kNearEndMargin bytes after the comment's start, taken from the handler's sixth argument, and never past ValueDataEnd. The same helper serves ParserDocumentCustomColors, which walks across lines in the same way. I prefer a fixed window to growing the chunk, because growing it only moves the boundary. When comment_start is null or lies after pos, the helper falls back to ValueDataEnd, and it never returns an end before pos.

The header comment needs updating to describe the window. The test should pin down that "plate.eps" followed by 1000 'x' and then "(Spot)", read with no dataEnd, leaves only OPIDCS marked and IsGapFile unset.